When an Analysis is saved again with unchanged settings, a result from the previous save can be deleted even though it should have been kept. This happens if the result's folder cannot be found while the commit decides what to keep, but can be found again moments later when it removes stale results. A result the commit could not assess should stay on disk, neither kept nor removed. The archive root should also stay pinned for the whole commit, so that both passes see the same folders.

In Commit, when settingsChanged is false, I walk previous_ and skip anything already in staged_. For each remaining entry I ask guard_.TryEntryPath for its target, and I simply continue when that fails. Later the removal pass walks previous_ again, skips only the entries in staged_, and calls TryEntryPath a second time. If the folder is missing on the first look but present on the second, the removal pass treats a result that was never assessed as stale. Because the keeping pass never considered that result, the commit deletes something it should have left alone.

My fix is to record, in a local skipped list, every entry whose path fails in the keeping pass, and to have the removal pass pass over those entries as well as the staged_ ones. I considered making the removal pass stricter, but any rule that re-checks the path still gets a second, different answer. The decision has to come from the first look. I'm also adding a held_ member of type platform::HeldFolderTree on the archive root, FolderOf(observationFolder_). It is constructed after guard_, which matches the declaration order, and lasts for the commit's whole life. The file helpers now resolve paths through held folders (OpenAt, StatAt), and the index and summary writers get their own holds.

Entries already in staged_ never reach TryEntryPath, so they never end up in skipped. When settingsChanged is true, skipped stays empty and the removal pass behaves as before. A test should hide an entry's folder while the keep list is built, restore it before removal, and check that the file survives.